Each native module records its namespace dict once at import. If the module body throws partway through, that record still points at the failed module's dict, so a later import of the same module looks up host names in a dead namespace. A failed import should leave nothing bound, so that a retry binds its own dict.

Today each module keeps a plain handle to its dict, and the body sets it in its first statement. The modules are moving to a shared zv::module_namespace whose bind(dict) reports whether this call took the hold (it does not when an earlier initialisation holds it) and whose release() lets go. The body then runs many bind_* calls in sequence, and any of them can throw. A try/catch in each PYBIND11_MODULE body would have to be repeated in every module and kept in step with every early exit. So I am adding a small scope guard next to module_namespace. It binds in its constructor and remembers whether it was the one that bound. Its destructor releases only in that case, unless keep() was called, and copying is deleted so the release cannot run twice.

The important edge case is a guard whose bind found an earlier hold. It must never release that hold, even on failure, because a working namespace would vanish underneath the code using it. Each module body has to create the guard where it now calls set_module_dict and call keep() as its last statement. A test should make a module body fail, then import again and check that calls resolve in the second dict. It should also check that a successful import followed by a failed second initialisation still leaves the first dict bound.